Our desktop tests check accessibility only partly. They cannot hear the main window by its caption, and they cannot hear a message box as a dialog. They also cannot read a control's text or press a button the way a screen reader does. I want a test that converts a file, reads the "Saved" message, presses its OK, reads the converted lines and quits, using only what assistive technology offers. That would show blind users can actually use the converter.

Today the Qt side of `Accessible` maps only Button, StaticText, Graphic and EditableText onto `TAccessibleRole` and returns false for anything else. So asking about the top-level form, which Qt reports as a Window, fails. A message box, which Qt reports as a Dialog, fails too. I add those two cases so the new roles come through. The name is still taken from `QAccessible::Name`. For reading I go through the widget's `QAccessibleTextInterface`, since that is what a reader uses, and return the whole range from 0 to `characterCount()`. First I follow the `focusProxy()` chain, because the widget a control owns may forward focus to an inner editor that holds the text. A null widget or a missing text interface yields an empty string rather than a failure.

For pressing I use the action interface and `pressAction()`. If the interface does not offer that action I return false instead of clicking the widget directly, because a direct click would hide exactly the gap the test should catch. The Windows harness needs the same abilities through IAccessible. It also needs the top-level client area to count as a Window there. The old custom accessible factory is going away, so I still need to check that each widget reports its role through Qt's own interfaces. The test should pin down several things: the window's role and caption, the message as a Dialog named "Information" with text "Saved as Morvo54.ini", its OK being pressed, the memo's text starting with the new section header, and Quit's `OnClick` firing.